The design screen's tests now need to collect the message boxes an action raises, and the protocol screen's tests already have a private helper that does this. Make it a shared test helper, available to both, so the logic isn't copied. A message answered from the event loop right after the action must also be counted.

The protocol screen fixture has a static messagesDuring. It polls every 5 ms for an active modal QMessageBox, recording the box's text and accepting it while it runs the action, then returns the texts. The design screen's new test for a refused new row needs the same thing: it expects one message while typing "(39)" and one on Key_Up. A second private copy would drift from the first, so I'm moving the helper into the shared test header beside modalsDuring and answerNextConfirmation, then pulling it into both test files with a using-declaration. The header then needs QStringList.

While moving it I'm adding a QApplication::processEvents() after action(). A refusal raised from a queued call or from the event loop right after the key press would otherwise open once the helper has returned and go uncounted, or block the next step. The protocol tests should keep passing unchanged. The design test pins the count at exactly one.